When a program asks for a window position and size that does not wholly fit on its screen, the window opens partly or entirely off the display and nobody is told. A user sees a clipped or missing window with no hint of why. We want a one-line warning that names the window, its requested size and position, the screen and its size, and which rows and columns fall off. When the window lies entirely off the screen, the warning should say so plainly. A window that fits should print nothing.

Right now prefposition only records the request: x1..x2 and y1..y2 become a position plus a width and height, and the screen is carried along unchanged. Nothing compares the request with the screen the window will land on. I want the comparison as a pure function in the raster code. It takes the title, screen number, screen size, lower-left corner and window size, and it returns the warning line without its newline, or an empty string when the window fits. Keeping it free of SDL and X lets a test check it directly. The windowing side, which knows the real screen size, then only has to print it. That side probably still needs a look to call it and flush in the right order. The header needs <string> for the new declaration.

Coordinates count from the screen's lower-left corner, as gl.h does, so the part beyond the screen height is the top rows and the part below 0 is the bottom rows. Each overhang is clamped to the span, so a window far away never claims more rows or columns than it has. If any edge loses the whole span, I say the whole window is off the screen rather than listing cuts. Otherwise I join the nonzero cuts with "and" and use singular row or column when the amount is 1. The verb is "is" only when the total cut is exactly 1, which is a rough but adequate rule. Tests should pin down the fitting case returning empty, single-edge and corner overhangs with exact wording, singulars, and a window wholly off-screen.